The library opens data files by path, and today only a directory is refused. If a path names a FIFO, a socket or a device, the open can hang or succeed, and later reads can block indefinitely. On POSIX a FIFO waits for a writer; on Windows the names CON, NUL and COM1 open devices. This applies to CreateFileA, _fsopen and fopen_s alike. Any open that is not a regular file should fail at once with access denied, on every platform, and never wait.

Callers also need a way to tell whether two paths reach the same file. The answer must come without opening the file for reading.

Right now the POSIX CreateFileImpl resolves the path and calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse a directory with kErrorAccessDenied. The trouble is that open on a FIFO blocks until a writer appears, so the call can hang before we ever get to inspect anything. On Windows the forwards pass CreateFileA, _fsopen and fopen_s straight through. A reserved device name or a pipe opens without complaint, and the first read can then wait forever. The interface contract in the call table only says a directory fails, and it should describe the stricter rule.

On POSIX I want one helper, OpenRegularFile, that both the handle path and probably the stream path use. It opens with O_NONBLOCK and O_NOCTTY added, so a FIFO returns immediately and a terminal never becomes the controlling terminal. It then fstats the descriptor, keeps it only when S_ISREG holds, and clears O_NONBLOCK with fcntl before returning. A socket or a device with no driver makes open itself fail with ENXIO or ENODEV, and I map both to EACCES. If fstat or fcntl fails, the descriptor is closed and the result is also EACCES.

I considered checking with stat before opening, but the file could change kind between the check and the open. Checking the descriptor we actually hold avoids that race.

On Windows the equivalent test is GetFileType returning FILE_TYPE_DISK. CreateRegularFile closes a handle that fails the test and sets ERROR_ACCESS_DENIED. The streams go through RefuseUnlessDiskFile, which uses _get_osfhandle on _fileno. It closes the stream, sets the last error, and sets errno to EACCES. fopen_s returns EACCES in that case, so _fsopen and fopen_s behave alike, as the contract will state. GetFileAttributesA and _stat64i32 must not open anything either. I'll document that they never wait, and that st_mode carries _S_IFREG or _S_IFDIR only for those exact kinds.

The second need is path identity. Comparing strings misses links, junctions, "." and "..", and different separators. I'm adding GetFinalPathNameA to the table, with an inline wrapper next to DeleteFileA. It returns an absolute path with every link resolved, using '/' separators and never a "\\?\" prefix, so two routes to one file yield identical text. Size handling follows GetCurrentDirectoryA: on success it returns the length without the terminator. When the buffer is too small it returns the size needed, terminator included, and writes nothing. When nothing is there it returns 0 with the last error set. An empty or null path gives ERROR_INVALID_PARAMETER, because CreateFileA would otherwise report not-found.

On POSIX the implementation is ResolvePath followed by realpath. On Windows it is CreateFileA with access 0 and FILE_FLAG_BACKUP_SEMANTICS, so directories work and nothing is read, plus GetFinalPathNameByHandleA with the prefix stripped and separators normalised. The archive manager will probably pass a content root down to LoadArchiveFile so it can use this comparison; that caller still needs a look.

Tests should cover several cases. Opening a mkfifo path through CreateFileA, _fsopen and fopen_s must return promptly with ERROR_ACCESS_DENIED or EACCES. A directory must still be refused. A regular file must still read with blocking semantics. GetFileAttributesA on a FIFO must not hang. GetFinalPathNameA should give the same text through a symlink and through a "..", report the needed size when the buffer is too small, and fail on a missing path.